When the kernel's event queue overflows, for instance because the process was held up while a flood of files arrived, files can be lost or handed on twice. The outcome we want is that every file is handed on exactly once. A file already handed on should come again only if it changed meanwhile. A file that was waiting should come once. A file unchanged since long before should not come at all.

With run mode 2, a list file that cannot be written because the temporary folder is full must lose no file. The error should be logged once with the reason, the files should wait, and they should be handed on once there is room again.

Started without "/G", the console should say that nothing is watched and exit with code 2 rather than sit waiting.

The console front tests already cover an overflow that is only reported as a warning, and start failures that go to standard error with exit code 1. Nothing yet pins down what happens to the files themselves after an overflow, what happens to a list file that cannot be written, or what a console started without "/G" does. I want end-to-end tests for all three, run against the real console process. They sit next to the engine and monitor tests that check the pieces one at a time.

For the overflow, I can't reach the worker's gate from outside the console, so I stop the whole process with SIGSTOP. While it is stopped I write as many files as /proc/sys/fs/inotify/max_queued_events allows. Each file gives two events, so the queue is bound to overflow. If the limit is above 200000 I skip, because writing that many files is too much for a test. The watch runs with exclusive access and a recheck interval of 0, and with modify events watched.

Before the stop I set up four files, one for each way a file can stand:
- handed.txt is handed on once and must not come again.
- rewritten.txt is handed on, then rewritten while the process is stopped, so it must come twice.
- waiting.txt is held open read-only, so its exclusive-access test fails and it waits through the stop. Because it was opened for reading only, closing it is no change, and it must come once.
- old.txt is made at least 2.5 s before the last events that come before the stop, measured with a QElapsedTimer. The walk's timestamp comparison must leave it out.

The expected total is therefore the queue size plus 4. I wait up to 120 s for that total. I require both the overflow warning and the "files recovered after the overflow" line. Then I wait 2200 ms more, two ticks, so that any duplicate would show up. Finally I count every name with a QHash and check that no new file came other than once.

For the full temporary folder I start the console under unshare -m with private propagation. A 16 KiB tmpfs is mounted over $TEMP and filled completely with a filler file. I skip if no mount namespace can be made. The command appends the list file to a "listed" file. After a.txt arrives, the live log must carry exactly one "Error initiating command: Cannot write the list file" line that starts with TEMP's /LIS path and gives "No space left on device - 1 files wait and are tried again". b.txt then arrives, and after 2500 ms of further retries there must still be one such line and nothing listed. Next I remove the filler through nsenter into the console's namespace. The listed file must then hold a.txt and b.txt once each, in that order. The log must show "[1]  => Finished" and "The command could be started again". Standard error must not contain "not handed on".

For "/G" I try four cases: a document alone, no arguments, a parameter file with /debug, and a document with an unknown switch. Each must exit with 2, print "Nothing is watched: the console watches only when \"/G\" is given", and never print "Starting watch". Exit code 2 keeps this apart from the start failures, which exit with 1.

Most of the behaviour lives elsewhere. Probably that means a walk after the overflow that reports the files it finds, the engine deduplicating those recovered records, the launch code putting files back to wait when the list file cannot be written and logging that only once, and the console's argument handling checking for "/G". The engine and monitor tests for those pieces change alongside this one. Here I only need QElapsedTimer and QHash. Timing is the fragile part, so the waits lean on generous deadlines rather than exact counts of ticks.